A match that never draws anything, such as a headless or server-side game, tests bullets against a player pose that never moves. Animations, and the muzzle point derived from them, only advance when a model is drawn. So without drawing, a walking player's limbs stay in their first pose for collision purposes. A shot aimed where the walk has actually carried an arm or leg passes through untouched. Hits should depend on the game's own stepping, not on whether anyone is watching, and the same match should score the same frags with or without a renderer.

Today the render path owns animation. `DrawModel` and `DrawPlayerModel` take a `now` and step the parts' animation cursors and `currentFrame` as they draw. `bulletStart` is recomputed during the draw. `DrawRunOfCopies` calls `StepPartForRun` for every copy except those of another mesh, even ones out of sight, so their animations keep moving. `FollowPlayersWithMuzzles` copies the `bstart` part's `currentFrame` into the muzzle flash, so it also depends on whatever the last draw left behind. Collision in the game step reads `currentFrame` through `BulletHitsPart`. When nothing is drawn, that value stays at its initial pose.

The cure is to move pose stepping into the game step and make drawing read-only: drawing shows the pose the step produced and advances nothing. I prefer this to having the game step call the draw routines with GL disabled, which would drag rendering into simulation. Renderers then pick a pose through a look such as `PoseLook::kStepped`. Placement functions like `PlacePart` take an explicit frame instead of reading `currentFrame` themselves. The muzzle-following code probably belongs next to the stepping rather than where it sits now. Its callers, and the model-drawing tests that asserted a draw advances the cursor, still need a look. Those tests should instead check that a draw leaves `cursor` and `currentFrame` unchanged and that a second step in the same frame does not move the animation again.

The collision test has to prove the pose really moved, not that the bullet happened to overlap pose 0. So I search a grid around the victim for a spot that some part covers at a later step of the walk but not in pose 0 and not in the animation's first entry. I fix poses by setting `currentFrame` from the animation's `frames`, taking the step modulo their count. If the walk moves no limb, the test fails loudly instead of passing vacuously.

Then I place one of our bullets in that spot with an almost-zero velocity so it lingers. I run `RunGameStep` with `Advance(15)` for up to 100 frames without drawing, and expect exactly one kill. A failure means the bullet was tested against a pose that never changed.